Two problems in the network configuration refresh on Linux. First, an empty neighbour (ARP) cache stops the refresh before the best interface is worked out. That happens before any traffic has gone out, and on links that never resolve addresses, such as tun, PPP or WireGuard. The default route is then reported as missing even though it exists. Second, interface names are matched without regard to case. Linux treats "eth0" and "ETH0" as two different links, so the wrong adapter can be found or given an index. Names should match exactly, as the system gives them.

Today RefreshData reads the adapters and network parameters, then the address table, then the ARP table, and returns early if either table comes back empty. Only after that does it call ReadBestInterface. ReadARPTable returns the result of ReadRows over GetIpNetTable, so an empty neighbour cache ends the refresh. That is wrong: an empty neighbour cache is normal before any traffic and on point-to-point links, and it says nothing about routing. I'm changing ReadARPTable to return void and calling it unconditionally. An empty cache then just leaves FARP empty, and the best interface is still read. The empty-address-table early return stays, because with no addresses there really is nothing to work with.

Name matching goes through SameText in FindAdapter and through FIL.IndexOfName when the interface map lends an adapter its index. Both ignore case. I'm routing both through one shared predicate, SameInterfaceName, declared in a platform header, so the rule lives in one place. Without a port, that predicate compares the strings exactly. The main window's SameName helper already had its own A-to-Z case folding, and it should use the same predicate. Otherwise a panel and its adapter could disagree about what counts as one name.

TStringList's IndexOfName probably folds case, and I don't want to change that class for all its other users. So I'm adding a small local IndexOfInterfaceName that walks Names(i) with the new predicate and returns -1 when nothing matches. The existing fallback is kept: an unreadable map value leaves the adapter its own index.

Tests need updating. The interface-map test currently feeds a lowercase description for an uppercase map name, so the two should now agree exactly. I'll also add a case where a name that differs only by case lends no index, leaving the adapter at its own 12. The early-return test is renamed. No addresses still ends the refresh and never calls GetIpNetTable. An empty net table now yields a best interface of 7. The finder test should show that "Ethernet" matches while "ethernet" returns -1.